Loading a year of records (525,600 entries) through a keep-all search on the data set has to fit within the program's 150 MB budget. Today nothing guards how much memory each listed record costs after a search, comment and leftovers included. I want that per-record cost kept well under 200 bytes and pinned down so it cannot creep back up.

The program has a 150 MB budget, and a listed year is 525,600 entries. That leaves under roughly 285 bytes per entry. Once the search's own leftovers are counted, I want each entry to stay clearly under 200 bytes. Every listed CSpectrumData carries its comment, "roof station 7" in the test, plus whatever CSpectrumDataSet::Search holds on to afterwards. Either of those, or a vector that grows and never shrinks, could push the cost past that. I still need to look at how the data set stores its entries and comments, and at what Search retains, to find where the bytes go and trim them.

I measure with glibc's mallinfo2().uordblks, which is why malloc.h is needed. The test writes 5000 records one minute apart with the existing helpers, clears the source vector and shrinks it so it no longer counts, then snapshots the heap before and after Search(nullptr, nullptr, nullptr). It asserts Count() equals 5000 so the measurement is meaningful. The growth must stay below 200 × 5000 bytes. Because the heap could shrink across the call, I clamp the difference with std::min so the unsigned subtraction never wraps; that is why algorithm is included. 5000 records is probably enough to drown out fixed overhead while keeping the test quick.